The start-detection test for generated races checks only how far each boat's estimated gun-line distance is from the simulated one. It never checks whether a boat is correctly marked as over and returned, or when it crossed the line. Both are what a race officer relies on, so both need checking against the simulation.

Right now tallyRace compares the detected starts[b].gunLineMetres with sim.gunLineMetres and pushes the absolute error into the per-interval tally. Nothing asserts on starts[b].status or starts[b].crossTime, so a regression in over-early detection or crossing timing would go unnoticed. I want two assertions per boat, inside the block that already guards against a NaN gun-line value.

For status, every simulated crew over at the gun goes back, so a negative sim.gunLineMetres should give StartStatus::Returned and otherwise StartStatus::Started. A fix's wander blurs which side of the line a boat is on when it is close, so I only assert when the boat is more than 8 m from the line. For crossTime I compare against sim.passTimes[0]. The tolerance should scale with speed, because a fix wandering up to 3 m either way, across a line crossed at roughly 45 degrees, means a few metres along the track. I convert crossSpeed from knots to metres per second and floor it at 0.5 so a near-stationary boat doesn't get an unbounded tolerance. That gives a limit of 12 divided by the speed. Failure messages name the boat number and, for timing, the log interval.